A workbook that keeps a small customer master on its first sheet and a long history on a second sheet cannot be imported from the master. The reader counts every shared string in the book against the character budget, even strings only the history uses. It also refuses any part that declares more bytes than the per-part cap, even when only that part's head is needed. So the master fails as "too large" because of a sheet nobody asked for. The sheet chosen should read whenever its own contents fit. The large sheet itself should still be refused, with the bound it passed reported.

Today the reader loads the whole shared string table the first time any sheet is read, in the same step as the number formats. Every string's characters count against `maxTextChars`, whether or not the chosen sheet uses them. The existing tests pin this behaviour. A table with one string more than the book has cells is refused as TooLarge. A table of strings of 600 and 401 characters is refused with no cells, even though the sheet's cell takes only one of them. In `CPartReader`, any zip entry whose stat declares a size past `maxEntryBytes` is refused before it is opened. That includes a sheet part whose head we only skim for its code name, so a huge second sheet can probably sink the open or the read of the first.

The cause is that the budget is charged per book when it should be charged per sheet read. I want the styles loaded on their own. The shared strings should be pulled only for the indices the sheet's cells take, each once, in table order, with the reading stopped after the last index wanted. Untaken strings are then neither held nor counted, which is what the limits comment should now say. The size check in `CPartReader` should apply only to parts read whole, when `m_nMostBytes` is negative. A head read is already bounded by its own byte count.

I could instead raise the character budget or the entry cap. That only moves the point where an unrelated sheet breaks the import, and memory would still grow with strings nobody displays. Charging only what the sheet holds keeps the 300 MB reasoning behind the budget honest. It also lets the refusal of the big sheet report which bound it passed. That is why the reader should tell a text past the characters (`TextTooLong`, surfaced through `FailedCap()` as Characters) apart from other TooLarge causes.

There are several edge cases. A shared string taken by many cells must count once. A sheet with no shared-string cells must not open the table at all. A failed read must leave the sheet's cells empty, so nothing half-read escapes. Indices past the end of the table still need a look, to make sure they keep failing as before and are not silently dropped.

The test expectations follow from this. "A string more than cells" becomes NoError. "Strings of 600 and 401" becomes NoError with one cell, since only the string taken is charged. In `OneBudgetPerBookAndNoOverlappingEntries` the sheet's cell must become a shared-string cell pointing at a one-entry table. Otherwise the strings part would no longer be read and its budget cases would test nothing.

The new test should build the book with libxlsxwriter, so it has a real writer's layout. That means a master of 50 customers on "得意先" and 2000 rows on "履歴", where the history's strings are written first and so precede the master's in the table. In one case each history row carries a 180-character memo against a 100 000-character budget. In the other, the history holds only numbers but its part is about 1.5 MB against a 512 KB entry cap. In both cases sheet 0 must read exactly its 100 cells with the right texts. Sheet 1 must fail TooLarge with the matching cap, Characters or Other, and leave the sheet empty. The test needs `QFile` and `xlsxwriter.h` included.